When the program is unpacked into a folder of its own rather than installed, the command-line session misses the machine configuration. Konfi.ini in the program folder is then a link that leads nowhere, so the session starts without it. It should read the Konfi.ini that the unpacked etc folder holds, in the same way the rest of the program will find it.

Right now CliSession::prepare checks QFileInfo::exists on the program folder joined with "Konfi.ini". Only if that exists does it set the folders and call readKonfi. An installed package makes that file a symlink into the machine's etc/kivo-ridivori. In an unpacked tree that link is dangling, so exists() is false and the Konfi settings are skipped without any notice. I'm moving the lookup into one shared helper, konfiPath, in SettingsFiles. It prefers the program folder's own file. If that file is missing, is a symlink, and the unpacked etc copy exists, it returns the unpacked copy instead. Settings::path for "KL" and chosenModel also need to use this helper. If each caller kept its own filePath join, the existence check here and the later readKonfi could end up pointing at different files.

The edge cases are these. A real Konfi.ini in the folder always wins. A plain missing file with no link should still give the own path, so exists() stays false. A test should cover the dangling-link case and check that prepare reads the unpacked etc file. It should also check the case of an intact link.